The pinned-run tests for MADS on continuous problems, and the helpers they share, don't follow the project's formatting conventions. The using-declarations at the top of the test are not in alphabetical order. The aggregate initializers for each pinned run pack several fields onto one wrapped line. The declaration of pinnedEvaluator and the lambda passed to make_shared are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean diffs and pass the format check.

The test file opens with a block of using-declarations from QarnoTest. Most of the block is sorted. makeMadsParameters, MadsRunResult, ProcessStateGuard and runMadsMainStep, though, sit at the end, out of order. The formatter sorts using-declarations case-insensitively, so those four belong among the others. MadsRunResult goes before makeMadsParameters, ProcessStateGuard after pinnedEvaluator, and runMadsMainStep after rosenbrock. This is only a reordering. Using-declarations have no order dependence, so the set of names in scope stays the same.

The big PinnedRun table in EvaluatedPointsArePinned is the noisiest part. Each entry currently packs the name, dimension, output string, objective and start point onto one line, then wraps the remaining fields at whatever point the line got long. Once an initializer list has to break, the formatter's bin-packing setting puts one element per line. So each run becomes nine lines: description, dimension, outputs, objective, x0, the parameter strings, expected evaluation count, digest, and stop reason. I keep every value exactly as it is: 223, 400, 250, 200, 207, 200, and the hex digests such as 0xdc6c22c2be1ba76eULL. A reformat must never touch a pinned number. The inner braces for x0 and for the parameter strings fit on one line and stay as they are. The comment about points pushed past a bound by rounding (0.7 + 6e-14) stays attached to the "slope into a corner" entry.

In PointsStayWithinTheBoundsExactly, the makeMadsParameters call is currently aligned to the open parenthesis, with the parameter list split over two lines. With the column limit the formatter uses, the whole argument list fits on one continuation line after breaking right after the opening parenthesis. So the call becomes a two-line form. The arguments are unchanged: x0.size(), "OBJ", {x0}, and the three strings for LOWER_BOUND, UPPER_BOUND and MAX_BB_EVAL 400.

The helper header and source have to move together with this, or the check will still fail. In the header, the pinnedEvaluator declaration currently aligns the second parameter under the first. That alignment runs past the limit, so the formatter breaks after the return type instead and puts the name and both parameters on one line. The comment above it stays unchanged. In the source, the make_shared call currently breaks after the opening parenthesis and indents the lambda one level. The formatter instead keeps types on the first line and aligns the lambda under it. That pushes the body far to the right, which is uglier, but fighting the tool would only bring the churn back on the next run. The lambda's logic is the same: it formats the objective with fullText, and when constrained, it appends fullText(1 - sum) of the coordinates.

I looked at whether to tweak the style configuration so the lambda keeps its old indentation. I decided against that. Changing the config would reformat unrelated files across the project, and the goal here is to make these files conform to the config as it is.

Since nothing semantic changes, the existing tests are the check. Every pinned run should still report the same evaluation count, sequence digest and stop message, and the bounds test should still find zero points outside the bounds. Running the formatter over these three files afterwards should produce no further changes. That is what shows the work is complete.